When a batch of backup readings is replayed, TDbServer::HoldsReading checks whether a reading is already stored by building its own SQL on the spot. It looks up the data table name and hand-writes the COUNT query, and it runs that query through the server's own read query. The procedure-based server keeps its database statements elsewhere. I want every server variant to answer "is this reading already stored?" with the statements that variant actually uses, so that replay checks and writes stay consistent.

Today HoldsReading calls GetDataTableName and returns false if no table name comes back. It then appends a WHERE clause to a COUNT(*) AS FOUND query. For text the clause is an equality match on TEXT_VALUE. For numbers it is ABS(ED_VALUE - :Value) <= :Slack, with Slack set to 1e-6 * (1 + |value|). It runs the query through RunQuery on ReadQuery and catches TBatchAbandoned. The SQL is fixed at this point, so a server whose constructor passes in its own statement set (the HDB server now passes ProcedureDataStatements()) cannot change it. The session handling that other code now reaches through Db (Db.Run, Db.Reads, Db.Batched) is also duplicated here.

My plan is to keep the parameter binding as it is: Timetag, upper-cased Sensor and Station, Value, and Slack for numbers. I'll take the query text from Statements().Values(IsText).Holds and run it with Db.Run on Db.Reads(). Then I'll read FOUND, catch TStoreSession::TBatchAbandoned, and close Db.Reads(). Because the table-name lookup goes away, each statement set's Holds query has to name its own table and use the same Timetag, Sensor, Station, Value and Slack parameter names. That needs checking in every statement set. A test should cover several cases: a stored numeric reading found within the slack, a value just outside the slack not found, a text match, a non-numeric value for a numeric sensor returning false, and an abandoned batch returning false. It should run against each server variant.